The group-share table written to the result file carries its figures at full precision. The group rates and the sum row's total fit are long unrounded numbers, and the share cell is copied as raw text. The printed table shows the fit as a whole number and the share with one decimal. The file should hold the same figures the table prints. Then a spreadsheet user sees the report's numbers instead of long tails of digits, and the columns add up the way the printout does. The same alignment is wanted across the other result-file tables.

In `groupRows`, each group produces a print row and a file row. The file row writes the rate with `plainNumber(rate)`, which gives every digit of the double, while the print row uses `trimmedNumber(rate, 11)`. Later `writeGroupRows` turns the file row's cells into SYLK. It passes the `Re=` share through `GetParam` as whatever text `plainNumber(rate * 100 / total)` produced. `writeSumRow` writes `plainNumber(total)` for the sum's fit. So the spreadsheet shows values the printed table never shows.

I want a helper that formats a value the way the printout does, with a given number of decimals, and then reads it back into a plain number. That gives the cell the printed rounding while keeping it numeric. `printedNumber(value, decimals)` does this by running `appendWert` and `readLeadingNumber` before `plainNumber`. The other tables (totals, main path, evaluation rows) use the same helper, so the choice of decimals stays consistent: fit whole, share one decimal.

For the share I keep the `Re=` text in the row and round only at the SYLK step. I read it with `numParam` and format it with one decimal. This leaves the row layout and `r.count` unchanged. Rounding `share` where it is built would also change the print row, and the print row is already correct.

Edge cases include rows with no quantity, which keep an empty first cell. A share that rounds to 0 or 100 should still come out as a number. The hardcoded "100" in the sum row stays as it is.

A test should write a small group table and check three things: the fit cells are whole numbers, the share cells have one decimal, and the values match the printed row. It should also cover the sum row's total.